Two menu procedures do nothing today: "BrowsePolnota", which checks the completeness of submitted reports, and "ReportBedsByVid", the report of beds by kind. The dispatch table that turns a procedure name into an action has no entry for either. Both should open their windows like the other menu items do. The completeness browser works in the program's year, and when it changes that year, the year on the main frame's toolbar should update at once.

The dispatcher in targetOf compares the procedure name in each DispatchEntry against fixed strings. For each match it returns a lambda over a ProcedureCall, which carries settings, year and parent. There is no branch for BrowsePolnota or ReportBedsByVid, so those names fall through. I am adding both branches next to BrowseContr and include their window headers. ReportBedsByVid is simple: it needs only the program folder from settings, the year and the parent. BrowsePolnota is different because its year is the program's own year, not a copy of c.year. When the user changes it there, the frame's toolbar has to show the new year immediately.

I could hand the window a pointer to the frame's class, but that would tie the control to the shell. Instead I pass a callback that calls QMetaObject::invokeMethod(frame, "refreshToolbar") on the parent widget, which is why QWidget is included. This depends on refreshToolbar being invocable on that frame, meaning a slot or Q_INVOKABLE; I still need to check that. The callback captures the frame pointer by value and guards against a null parent. A test should check that both names now dispatch to a target and that changing the year in the completeness window reaches the toolbar refresh.